When there is no printer, printing the summary writes a PDF into the plan's folder without asking for a file name, and the closing message only says "Printing completed". Users want to be asked where to save the PDF, with a sensible name offered based on the plan and the kind of printout. Afterwards they want to be told where the output actually went.

Today frmSummary::cmdPrint_Click takes the busy cursor first and only then calls desktop.startPrint with the caption and the plan's folder. When the job comes back null, it re-enables cmdPrint and returns. At the end it shows a fixed "Printing completed" and ignores the QString that endDocument returns in ended. Desktop::startPrint now takes a pdfName, shows a save dialog when no printer is installed, and returns a null job when either dialog is cancelled. So I pass PrintoutPdfName(host_.plan().PlanPath, "summary"). I also move caption, job and the null check ahead of the BusyCursor block, so no hourglass is up while the dialog waits on the user. frmDrawPlan and frmReport make the same move.

Cancelling must still re-enable cmdPrint and return with no message. The final message becomes PrintedToText(ended.value()), which probably names the printer or the saved file. The error branch stays as it is. The other print callers (traverse, report, draw plan, double lines, ToolWindow::printLines) need the same new argument and message. A test with a fake Desktop should check three things: the offered PDF name, the silent return with the button re-enabled on cancel, and the text of the final message.